The print-preview tests repeat the same setup in nearly every case. Each one builds its own board, a view onto it, a preview dialog, and wires them together. The parts-list and main-window test then declares a local named `board` that reads like that setup but is something else. This boilerplate hides what each test is actually checking and makes new tests tedious to write. I want the shared board and preview to come from the fixture and be built only when a test needs them. The behaviour under test and the assertions must stay exactly as they are.

Right now almost every PrintTest case opens with the same four or five lines. It makes a local `TPlatine board`, sometimes adds gates to it, wraps it in a `TPlatineView view(board)`, makes a `TPrintDlg dialog`, and calls `dialog.SetBoard(&view)`. After that the tests differ only in what they do to the dialog. `ScaleFollowsTheSizeControl` is the exception: it makes a bare `TPrintDlg` and never connects a board. The repeated setup is noise, and it is where a new test would most easily get the order wrong.

The ordering matters. Gates are added to the board before the view and dialog exist, so I should not build the preview eagerly in the fixture constructor. If I did, the tests would be adding parts to a board that already had a preview attached, which is a different situation from the one they test now. I will keep `board` as a plain fixture member and build the view and dialog lazily in an accessor, `Preview()`. It creates both on first call and returns the dialog. Tests keep calling `AddGate(board, ...)` first, just as they do today, and the first touch of `Preview()` reproduces the old construction order.

Member declaration order also matters for teardown. `board` has to outlive `view`, and `view` has to outlive the dialog that points to it. I declare `board`, then `view`, then `dialog`, all held in `unique_ptr` where needed, so destruction runs in reverse order and the dialog goes first. `ScaleFollowsTheSizeControl` now gets a dialog with an empty board set on it instead of no board at all. Its checks are only on `Scale()` and the window title, and the title assertion states that it depends on there being no printer, so I expect it to still hold. That is still worth confirming when I run it.

`AddGate` and `Page` use no fixture state, so I make them static. The new `dialog` member also exposes a shadowing problem in `Page`: its parameter is called `dialog`, which would now hide the new member. I rename it to `preview`. In `MainWindowCommands`, the local `TPlatine& board = form.CurrentBoard()` would shadow the fixture's `board` in the same way. That is confusing, and a warning build may flag it. I rename it to `root`, and its `HasSelection` check follows the rename.

In the PDF test I look up `SpeedButton2` once and click it twice, rather than searching the children on every click. The other tests just call `Preview()` wherever they used `dialog`. I considered holding a local reference to the dialog instead. I prefer the accessor because it keeps the tests visibly uniform, and repeated calls cost nothing after the first.

No new test is needed. The point is that every existing assertion keeps passing unchanged: the ratio of about 31.9 between slider positions 30 and 120, plain rendering at gate positions, the PDF fallback with its `pdf` default extension, offset clamping at ±31000, nothing drawn for zero-sized pages, and the main-window commands. If any of them shifts, the lazy construction has changed the setup and that needs a look.